When a synchronisation table in the store is missing, has lost a column, or refuses writes, every pair's batch is undone in every pass. Nothing drains. The service status only shows a pending count that never falls, and nothing there says why. The status line and the JSON status should name the broken table and what to do about it. That text should stay until a pass writes a pair's synchronisation again, so operators can fix the store rather than guess.

The service class keeps what it learned from the last pass. That is the pending count, the last batch and the last pass's failure message. The status text is built from "Pendentes: " plus the last batch details. The JSON has fields such as falhas_hoje and ultima_passagem. Nothing carries the synchronisation problem. The worker is gaining a ProblemaSincronizacao field on TResultadoPassagem, which is filled when GravaSincronizacao fails for a pair. So the service only has to keep it and show it.

I store it in a new member, vProblemaSincronizacao, set whenever a pass result comes in. I overwrite it every time instead of making it sticky. A later pass that writes a pair's synchronisation, or that works no pair, returns it empty, and the status clears by itself. The comment beside the assignment says this. In the status text it goes straight after the pending count, ahead of the batch details. Until the tables are fixed nothing else matters, and the count on its own would look like a slow queue. In the JSON I add sincronizacao_impossivel: null when empty, otherwise the text. This matches how servidor_sem_resposta_desde uses null.

The command-line drain path is changing in another file so that it prints the same message. The worker-side test covers the text itself: the table name, the "quenarde-admin verificar" hint, and logging the problem once per outage. On this side, a test should check that the status line and JSON show the text after a failing pass and drop it after a clean one.